On a VQ70 logger, a calibration run starts by resetting the instrument, and that reset clears every channel. Channels that are not part of the calibration lose their setup: a thermistor channel loses its NTC coefficients, and a thermocouple channel loses its cold-junction type and value. The VQ70 reports the sensor type of every channel, including ones not in the run, so those settings can be put back. After a run, whether it succeeds or fails, each such channel should hold exactly what it held before.

The setup issues *RST, and on a VQ70 that wipes every channel, not just the ones being calibrated. The run seems to restore the calibrated channels, but I doubt it captures anything for the others. On this model that is an avoidable loss, because the instrument reports each channel's sensor type. Before the reset I can read the type of every uncalibrated channel and save what that type needs: the four NTC coefficients for a thermistor, and the cold-junction type and value for a thermocouple. After the run I write them back. I could restore every setting on every channel instead, but that is more traffic and depends on query support I haven't checked. Reading by type keeps the restore to what the type actually uses. The restore also has to happen when a scan fails partway through, so it belongs on the same cleanup path as the existing channel restore, which I still need to check.

Precision is an edge case. Coefficients like 1.234567890123e-3 must go out with enough digits to come back bit-for-bit. A value of -0.0 must keep its sign. The cold value string "23.4567" should come back as that exact text.

For the test, I use a rig that calibrates channels 0 and 1 only. I set channel 2 as a thermistor with odd coefficients and channel 3 as a thermocouple with a fixed cold junction. I take a snapshot that includes the exact bits of each coefficient, run once cleanly and once with the scans after the first point failing, and require the snapshot to be unchanged.